Today an offer kept in the Compare window can't be changed. If the user mistyped its name or one of its Loan Estimate figures, the only remedy is to re-enter everything. Users need to edit a kept offer's name and Loan Estimate from the Compare window and have the corrections saved.

The desk's header currently covers only keeping the current offer and opening the Compare window. AskToKeep is a std::function so tests can answer the keep prompt without a dialog. I'll follow the same pattern for editing with an AskToEdit hook. It takes the kept offer and a parent widget and returns the edited offer, or nothing on cancel. When the hook is unset, the desk runs a real OfferEditor modally. EditOffer(qint64 id) returns whether anything was written, which keeps the flow testable without modal dialogs.

In EditOffer I'll look the id up in store_->All(). An offer that is no longer kept gets a clear message, and the Compare window reloads. On accept I'll restore the id and trim the name to kMaxOfferName. I'll also make the calculator record match the edited estimate, then Update the store and report any error. Compare should reload, and re-select the offer only when the write succeeded. Its EditOfferRequested signal gets connected, guarded. Tests should pin down that the section lines and monthly costs reach the store.